When the ECU stops answering, or answers only badly, during a log, the dashboard raises the "Check your cabling" warning dialog. In a car nobody may be free to click it, and the log should not depend on that. While a log runs, a lost ECU should be reported in the status area with the time it stopped answering. The external channels should keep logging and graphing, and logging should resume in the same file when the ECU answers again. The status bar should also show how many bad replies the link has had since the window opened.

Today the dashboard passes every capture reply through ShowReply. That shows the analogue and digital values and the external channels, reports serial devices, and updates the graphs unless graphs are paused. The only way it hears of a dead link is OnCommsLost, which goes to CaptureMessage with a Warning and CablingText: a dialog. During a log that dialog is the wrong reaction. The capture session side can now tell the window more. It raises OnEcuLost with the time the ECU went quiet and OnEcuBack when it answers. Its replies carry an EcuLost flag, and it keeps writing rows that hold only the external channels. The window has to hook onto these.

In FormCreate I connect OnEcuLost and OnEcuBack next to the other capture callbacks. EcuLost sets the status text to "No answer from the ECU since HH:mm:ss; trying again" in orange, so it reads as a state and not an error. For every ticked parameter row with a current-value edit, it clears the edit and sets Stats.LastShown to NaN. Min and max are left alone, so what was measured before the outage stays visible. Resetting LastShown probably makes sure the first value after the outage is drawn even if it equals the old one. It also clears pnlInterval, since no interval is being measured. EcuBack puts the status back to "Logging to" the current file through LogStarted with Session.BaseName plus ".csv", or back to the logging directory when no log runs. It clears FirstReply and sets LastReplyTick to now, probably so the window's own time-out handling does not count the outage against the first new reply.

In ShowReply, a reply marked EcuLost must not touch the analogue and digital rows; they keep what EcuLost left. The external channels and serial device reports still go on. For the graphs I considered clearing the ECU traces. It is better to break them: one NaN point ends the line, and the next real answer starts a new one, so the gap is visible where it happened. BreakEcuGraphs does this only for traces whose source is an ECU parameter (TGraphModel::IsParamSource). It skips series that are empty or whose last point is already NaN, so a long outage does not pile up NaNs. The time is taken the same way, from GetTickCount minus GraphOrigin in seconds. When graphs are paused nothing is added, and otherwise UpdateGraphs still runs afterwards so the external traces keep moving.

The bad-reply count comes from the link's InvalidReplies, less a snapshot taken in FormCreate. That way only replies since the window opened count. A new pnlLink label sits between the interval and the status panel. It stays hidden while the count is zero, reads "1 bad reply" or "%1 bad replies", and is set again only when the text changes. With no link the count is zero. I refresh it on every reply and on EcuLost, because during a loss the bad replies may be exactly what is happening.

The header needs pnlLink, FInvalidAtOpen and the four new methods. The log test also changes elsewhere: a switch missing from a reply is now written as an empty field rather than as off.

The test should pin down several things. Two bad replies, one of them a corrupt checksum, show "2 bad replies" with the label visible. When the ECU goes silent during a log, the status starts with "No answer from the ECU since " and ends with "; trying again", and no warning dialog appears. The same log file then gains rows again, the status returns to "Logging to ", and the capture no longer reports the ECU as lost. Without a log, the ordinary time-out dialog should still appear.